Spelling correction is slow for the first few distances when nothing has been found yet. At those distances the corrector walks the trie with no bound to prune by, so it visits far more of the layout than the few keys that actually lie at that distance. The layout already has its own bounded search, which is much cheaper in that situation. We want correct() to return exactly the same matches, ranked the same way under a weight model, but to spend much less time on the early, unbounded distances, especially for short queries and large dictionaries.

Today correct() loops over distances and, except for the case where only very long keys remain, calls corrector.walk(d, d) at each d. When the corrector is not yet full, that walk has no best candidates to bound it. It has to explore every path that can stay within d edits, and at d of 1 or 2 that is a lot of wasted work compared with what the trie's own search does. The trie's search already splits the word in halves and uses the reverse index, so the keys at a small distance come back quickly.

My plan is to add a gather(d) path. It calls trie_.search with the word, d, the interrupt and options_.transpositions. From the hit list it keeps the hits whose distance is exactly d, because the walks at earlier distances already handled the nearer keys. It looks up each key's node with find_key to get its weight from table_, using 0 if there is no node. Without a model, every hit at distance d goes straight to consider with score 0, which matches what a walk would produce.

With a model, the ranking depends on the model cost as well as the distance. I sort the hits by weight, heaviest first, and build a Rows for the word. For each key I compute the rows depth by depth and read the cost at the key's length. A key is considered when the corrector is not yet full, or when its weight reaches weight_floor(cost).

To stop early, I need a lower bound on the cost of any key at distance d. That bound is d times the smaller of model_->edit and model_->cheap, capped at kCostCap. Once the corrector is full and a key's weight falls below weight_floor of that least cost, no lighter key can make the cut, so the loop breaks. The other direction of the comparison matters here. Inside the loop the test is weight >= floor, and the break uses strictly below the floor, so ties are still considered. This only holds if weight_floor is monotone in cost; I still need to check that.

In correct() I choose gather only while the corrector is not full and d is at most a new kGatheredDistance of 2. Past that distance the search's hit lists can grow large, and a walk that only keeps keys that may rank is the better choice. Once the corrector is full, the walk has a bound, so I go back to walking. Reusing Rows for scoring made me notice that the SIMD lane code recomputes model_->edit / scale_ and model_->cheap / scale_ for every row. I will cache those as lane_edit_ and lane_cheap_ when the lanes are set up, and read them in the row step. This is a small cleanup and the values stay the same.

Tests should check that gather gives the same ordered matches as walking alone. That needs to hold with and without a weight table and model, with transpositions on and off, when d reaches kGatheredDistance, when the corrector fills partway through a distance, and for keys with equal weights at the cut-off. It is also worth checking that a key with no node in the trie gets weight 0 and that interrupts are still honoured during the search.